The pose benchmark counts cost evaluations only for the oracle path. For the shipped path it reports wall time and all-threads CPU time, and nothing about how much work the refinement actually did. That makes it impossible to tell whether the shipped refinement is slow because it evaluates too often or because each evaluation is costly. I want the shipped rows to report how many cost evaluations and point evaluations they made, and how many calls asked for them. I also want each shipped row compared against a hardware floor derived from this machine's division throughput, so we can see how far from the limit we are.

Today PoseRow wraps the oracle's PlainCost in a CountingCost and hands it to the oracle refine through options.cost. The shipped path gets no cost from the benchmark, so nothing counts its evaluations, and the cost_evaluations counter is only set when oracle is true. CountingCost overrides only Costs. The shipped refinement probably calls the batched Evaluate entry point now, so an Evaluate that is not overridden would bypass the counter even if I did wrap it.

I can't replace the shipped cost through options the way the oracle row does. That would change what the shipped path runs and defeat the comparison. Instead I wrap it from the inside. For the shipped row I set options.refine to a lambda that builds a CountingCost around whatever context.cost the pose step supplies, which should be its point arrays. The lambda copies the RefinementContext with that counter swapped in and calls the real Refine. The counter has to outlive the lambda so the loop can read it afterwards, so I hold it in a unique_ptr declared in the iteration. If refine happens to run more than once in an iteration, the pointer is replaced and only the last run is read. That is worth checking, but I expect a single call. CountingCost gains an Evaluate override that adds the query count to evaluations and bumps a separate batches counter once per call before delegating.

With counts available on both paths, cost_evaluations is reported unconditionally. I add point_evaluations, which is evaluations times points, because every evaluation covers every point. For the shipped path only, I add evaluation_calls from the batch count. The oracle path never calls Evaluate, so there is nothing meaningful to report for it.

For the floor, each point evaluation needs two IEEE divisions, one for ex and one for ey, both over the same denominator. Divider throughput therefore bounds any exact evaluation. DivisionSeconds measures it with thread CPU time, which needs a new ThreadCpuSeconds next to ProcessCpuSeconds, over enough independent division chains to keep the divider busy. On x86-64 with AVX-512 it uses eight 512-bit accumulators, matching the widest kernel width. Otherwise it falls back to eight scalar chains with a volatile divisor so the compiler cannot hoist a reciprocal. The starting values of about 1e300 divided repeatedly by 1.0000001 stay normal for the four million rounds, so no subnormal slowdown skews the result. The target attribute keeps the rest of the file free of AVX-512 code, and the cpu_supports check guards the call.

MedianReporter needs to keep each run's all_threads_cpu_ms and point_evaluations alongside the wall medians, keyed the same way. After the benchmarks finish, I print a table for the shipped rows: CPU against the floor, and wall against the floor divided by available cores. The divisor is capped at 30 for level 3, whose thirty iterations can run in parallel, and is 1 otherwise. Rows with missing entries are skipped rather than printed with zeros.

To test this, I want to confirm that the oracle row's cost_evaluations is unchanged from before. The shipped row's cost_evaluations should be nonzero, and evaluation_calls should be at most cost_evaluations. point_evaluations should equal cost_evaluations times points exactly. CPU/floor should come out at or above roughly 1. A value well below that would mean the counting misses calls or the division timing is wrong.